On IMAP4 servers that keep the user's mailboxes under a personal namespace prefix (such as "INBOX."), mailbox names are sent and read without that prefix, so folders are misnamed or cannot be reached. Forwarding a message from an IMAP4 account also looks for the message file in the wrong place. Names should follow the server's personal namespace, and forwarding should find the message file for both IMAP4 and POP accounts.

Right now CImap4Server::Delimiter issues an empty LIST once per connection and caches the result in m_delimiter. EncodeName builds the wire name from that delimiter alone, so any personal namespace prefix is ignored. There is also a separate NamespacePrefixes helper that returns bare strings, which means no single place records the namespace. My plan is to replace the cached char with a CImap4Namespace that holds the personal prefix, its delimiter, and the prefixes of the other namespaces, and to fetch it once through Namespace(). When m_hasNamespace is set I send NAMESPACE and take the first personal entry. When that isn't available or the reply has no personal namespace, I fall back to a prefix-less namespace whose delimiter comes from LIST. m_namespaceKnown is set only if a query succeeded, so a failed query gets retried later. The fallback is needed because some servers have no NAMESPACE support at all.

Encoding leaves INBOX and names already inside another namespace untouched, and adds the personal prefix to everything else. Decoding strips that prefix and drops any name that would not encode back to the same wire form. Tests should cover an "INBOX." prefix, a flat server, another-namespace names, and round-trips.

Separately, IMAP4 messages are stored only in the cache. To handle that, CMailStore gains a virtual GetMessageFileRoot. The IMAP4 server returns the cache root, CAutoMailServer delegates to its client, and forwarding uses GetMessageFileRoot to find the message file.